Loading a large JSON-LD file takes memory that grows with the file: the loader reads the whole file into memory before it starts, then builds each document whole before turning it into statements. Files with many thousands of nodes in a top-level array or under "@graph" should load with memory that does not grow with the node count. The outcome must otherwise be unchanged. Prefixes still come from each document's own context, files with a UTF-16 or other non-UTF-8 byte order mark still load, and wrapped texts like "data(...)" are still repaired.

Right now `TJsonLdLoader::Open` reads the whole file with `ReadFileBytes` into `text_`, decoding it first when the byte order mark names something other than UTF-8. `LoadAll` then runs `ParseJsonValues` over that text. For each document, `process` calls `RecordPrefixes` on the document's "@context" and hands the whole tree to `jsonld::ToRdf`. So the raw text and the full value tree are both in memory at once, and both scale with the number of nodes. The JSON layer is gaining a block-reading file stream and a `StreamFileToRdf` entry point, and `LoadAll` should use it for the common case.

That entry point reads the file itself, so `Open` should no longer slurp it. It only needs to check that the file exists, raising `IoError` with the file name if it does not, and to note in a `decoded_` member whether the mark calls for decoding. `text_` goes away, so the loader's header needs its members adjusted. For plain UTF-8, with or without a mark, I stream. For other encodings I keep the old path: read, decode, then `ParseJsonValues`. The file stream hands over raw bytes, and decoding while streaming would be a separate piece of work for a rare case.

Prefixes are harder. The streamed path never gives me the whole document, so `RecordPrefixes` cannot look up "@context" on it. I'll add an `OnDocumentContext` hook to `TJsonLdOptions` and have the processor's `Expand` call it with the context exactly as written. `RecordPrefixes` then takes the context directly. Setting the hook once on `options` covers both the streamed and the in-memory path, so the call inside `process` goes.

The repair fallback still needs the whole text, and only on failure. I'll make a lazy `wholeText` that reads and, if needed, decodes once, then caches. An empty file would be reread on every call because the cache test is `text.empty()`. That is harmless, since the repair of an empty text will not differ from it. The `TripleCount > 0` guard stays, so a parse error after statements have been emitted is still rethrown. Streaming has one new hazard. The layout may turn out to be unstreamable after statements were already given, for example when the context arrives late. For that case `StreamFileToRdf` takes a `restart` callback, and mine clears `Table` and resets `TripleCount` so the whole reread does not duplicate rows. A parse error that comes later in that reread is then judged against a count that only covers the reread. I'll mark the `JsonObjectReader.h` include as being there for `RepairJsonText`, since that is all it is used for now.

Tests should cover a large top-level array and a "@graph" document loading with the same triples and prefixes as before. They should cover a layout that forces a restart and check that the result has no duplicates. A UTF-16 file with a mark should still load, and a "data(...)"-wrapped file should still be repaired. A missing file should raise `IoError`, and several concatenated documents should keep blank node numbering continuous, which `FirstBlankNode` carries.